The sources do not follow one consistent layout. Some functions put the opening brace on the same line, some declarations wrap at a narrower width than others, and one file has stray double blank lines. Bring the layout into line with the project's formatter style so that diffs stay small and reviews can focus on behaviour.

In this file there are two spots the formatter would rewrite. One is an extra blank line between csv_hold_for_exit and _helper_cb. The other is in get_encoding_scheme, where the open_json call breaks after "parent =" and wraps its arguments, including a lambda that forwards each line to term_write. The formatter wants the call kept on the assignment line with its arguments broken onto the next line. Other files show the same kinds of drift: declarations and fprintf calls wrapped at a narrower column, braces on the same line for function definitions, and empty loop bodies split over two lines.

I am reformatting only. No token changes, so open_json still gets VRX_CONFIG_PATH, true, the lambda and &create_failed, and the early return on create_failed stays as it is. Because nothing changes semantically, there is no new test to write. The existing build and tests just need to pass unchanged, and running the formatter again over the file should produce no further edits.